On lattice pages, the overlay that is meant to connect each sounding ball to its card draws nothing. Both the lattice overlay and the free-ball overlay need visible dotted guide lines, so users can see which card belongs to which ball.

Today CardConnectorOverlay is a transparent widget over the whole lattice page that lets the mouse pass through. It keeps an mPairs hash from WendleBallWidget to CardWidget, filled by addPair and emptied by removePair, but it has no paintEvent of its own. The stored pairs are never turned into anything on screen. The free-ball overlay, which keeps mBalls and points at a CardStackTwoWidget, has the same gap, so I am adding a paintEvent override to both classes.

I am drawing in the overlay itself rather than in the balls or the cards. Only the overlay spans the whole page, so only it can draw a line between two widgets that sit in different parents. The paint code should map each ball's and card's geometry into overlay coordinates and draw a dotted line between them. It should skip any pair whose ball or card is hidden or has been deleted.

Calls to update() after addPair, removePair and widget moves still need a look. A test should pin down three things: a pair yields a line, a removed pair yields none, and mouse events still reach the widgets underneath.